A couple of one-line for loops in the chart-building code run past the project's line-length limit, which makes them hard to read and review. They should be wrapped to fit the limit, consistent with the formatting cleanup across the reporting sources, without changing behaviour.

In add_banded_curve, the loop that pushes each (x, value) pair into line.points sits on one line together with its loop header. The same is true of the loop in duration_axis that adds a tick for each entry of stats::design_durations. Both run past the column limit the other reporting files are being wrapped to. The logic is fine; only the layout is off. I put each loop body on its own indented line under its header and leave out braces, the usual form elsewhere in this code for single-statement bodies.

I could restructure instead, for instance by reserving capacity or using a transform. That would change code for no gain and mix a semantic edit into a formatting pass. The loop condition, which stops at the shorter of curve.x and curve.value, stays exactly as it is, as do the axis bounds and scale. No test needs changing. Charts should render identically, and a formatter check should pass.